The admission tests leave two gaps. The image generation-regression rule is only checked with a drop from 2 to 0, so a rule that wrongly allows a drop of exactly one generation would still pass. The randomized test of accepted-resource resolution never replaces an already accepted entry in place. I want both cases covered so that wrong checks and stale lookups fail the tests.

In the `EachKindFollowsItsStepsAndRulesInOrder` table, the only regression row sends image `j` at generation 2 and then at 0. It expects "retained image j generation regressed from 2 to 0", counts {1, 0, 0} and 1. Several wrong checks would pass that row: an off-by-one comparison, or a rule that only refuses drops larger than one step. So I'll add the smallest regression, 1 then 0, with the same counts and the message "regressed from 1 to 0". That pins a strict comparison, and it also checks that the message shows the real previous generation rather than a fixed value. The existing 1, 1, 2 row already covers the equal and rising cases.

In `AcceptedResourcesResolveToTheirFirstPosition`, the loop already shrinks `r.accepted_paints` to 20 at step 150. That changes the list's size but never changes an entry without changing the size. A lookup that caches positions, or only notices that the list changed when its length changes, would probably miss an edit made in place. So every 50 steps, if the list is not empty, I'll overwrite element 0 with `paint("changed in place")`. That id can never match the numeric ids 0–39 drawn from `rng`, so the replaced slot cannot accidentally collide with a later admission. The empty-list guard matters because the list may be empty on early steps. I still need to confirm that the test's later checks compare against the current contents of the list, so that a stale mapping really shows up as a failure.